The seam table test keeps a long, unexplained list of "open" cases whose outcome is only printed, never checked. So an open case could report success while putting the torch target far from the real root, and nobody would notice. That is the one result a welding line must never get. I want one hard rule checked for every case, open or not: a success is never more than 0.3 mm from the scene's root. I also want the open list cut down to the cases that really still fail, each group with a short note saying why.

Today the test walks every joint kind, placement, condition and extractor and records a code and an error for each. Cases listed in kOpen only get an "open: …" line on stdout. The list mixes butt, fillet, lap and vgroove entries in one dense table. Its only comment says a turned lap seam hides where its edge face meets the lower plate, and that "the others are open work". Nothing stops an open case from returning lvOk with a target several millimetres off, and a wrong success is worse than any failure code.

I'll add a constant, kNeverOff, set to 0.3 mm, next to kPi. I'll check it right after the code and error are known, before the isOpen branch, so it applies to every case, open or not. The condition is code == lvOk && !(err <= kNeverOff), not err > kNeverOff. Written that way, a NaN error on a success also fails the check instead of slipping through. The failure message prints the error so a regression shows how far off it was. A failure code with any error is still allowed; only success is bound by this rule.

I'm not loosening the existing per-case checks. The open list just stops being a place where any answer is accepted. A single global bound is better than tightening each open case on its own. It states the safety property once, and it keeps holding while open cases move in and out of the list.

Next I go through kOpen again and keep only what still needs it, each group with its reason. Butt at placement 0 under noise and smoothing, and butt at 1 with a gap, stay open. With one extractor they miss by about 0.10 mm, because the plate edges sit half a point spacing past their last points and noise moves those points. Lap at placement 1 under clean, noise, smoothed, spatter and reflection stays open. The edge face is unseen, and the detector assumes the seam is square to the stripe, so it is 0.10 to 0.17 mm off for a seam turned 14 degrees. Lap at placement 2 (clean, noise, smoothed, spatter) returns a failure code. The comment ties this to a 15 degree turn, which would move the root by more than 0.32 mm. Vgroove at placement 1 has a wall hidden from the camera, so there is no root to fit and the result is a failure code. Every other earlier entry comes off the list and becomes asserted. Before settling the list I need to confirm each of those now passes its normal checks, and re-add any that don't, with a reason.

The test should pin down two things. First, every success, including open ones, lands within kNeverOff of the root. The lap turns at 14 and 15 degrees are the natural edge: one a small offset below the bound, the other refused. Second, the trimmed cases pass as ordinary cases. I'll also check that the open list printed on stdout matches the comments, so the notes stay honest.